The dice rules (grading a total against a skill, the per-group limits on dice count and sides, what counts as an invalid zero operand, and which d20 group can be critical) currently live on the roller class. The odds calculator reaches into that class and uses a throw-and-catch just to test a limit. The rules should sit on their own so the roller and the odds agree without that coupling.

Right now Rollwright declares Grade, GradeOf, kMaxDice, kMaxSides, CheckDiceLimits and IsZeroOperand. CheckDiceLimits throws DiceError, and Odds::RollDice wraps it in try/catch only to learn which limit broke, then reports error.code. The "count 0 rolls one die" rule and the "first d20 group of the set" test are written out separately in both the roller and Odds. The plan is to move these rules into a dice/rules.h header that this header includes. Then GradeOf, IsZeroOperand, a LimitBroken that returns a DiceLimit value, DiceRolled, IsCriticalGroup and kCriticalFace can be shared by both sides. Rollwright keeps only ErrorOf, because the mapping to DiceError::Code belongs with its exception type.

I'm not making the new functions throw. Returning an enum lets Odds fail with mass directly, without exceptions driving the control flow. The count must still be checked before sides, so a group over both limits reports TooManyDice. The grade bands must keep the same order and truncating division. The kGradeTexts indexing, the odds printer and the odds sources all need their references updated. Tests should confirm that both limits produce the same error in the roller and in the odds, that 0d6 rolls one die, and that grade boundaries land on the same band as before.